A custom horizontal resolution is accepted whenever the typed text multiplies out. Zero, negative numbers and absurdly large values all go through and set a meaningless sensor width. A positive value so small that the width comes out as zero also passes. When an entry is refused, the calculator always says the resolution "is not a number", even when the real problem is something else. Only plausible resolutions should be accepted: above zero, not far beyond any real sensor, and giving a non-zero width. A refusal should say why.

Today `applyCustomResolution` passes the entered text straight to `product` together with the pixel pitch. It catches any `RunTimeError` and returns an empty optional. So the only refusal is a run-time error; a value like "0" or "-640" gives a zero or negative width and is accepted. Because the result is just present or absent, `LensCalculator` can only say "is not a number", and `MainWindow` can only drop the entry silently.

I want to convert the text with `textToNumber` first, so I can judge the number itself. An overflow during conversion means a huge value, so I report it as too large; any other error is not a number, which also covers an empty cancel. I write the sign test as `!(pixels > 0)` so that a NaN is refused as well. I cap the value at a named maximum of one million pixels, far above line-scan sensors, so that only keyboard slips are caught. Finally, if the product comes out exactly zero, I refuse it as too small. The return type becomes a variant of the result or a refusal reason, plus a function that turns the reason into the tail of the existing sentence.

Callers need `std::get_if`: `LensCalculator` appends the reason text, and `MainWindow` keeps silently ignoring refusals. Tests should pin down "0", a negative, exactly 1,000,000 (accepted) against just above it, an empty string, an overflowing literal, and a tiny positive value that probably gives a zero width. They should also check that the caption keeps the text as typed.